When the app starts, the main window appears only after all the modal dialogs have been built, so the user stares at nothing for longer than needed. The main window should paint first, with the dialogs still appearing in their fixed order right after.

Right now main() constructs the main window, sets the prompts parent, and then calls main_window.attach(gw::create_dialogs(ctx, &main_window)) before main_window.show(). Building the dialogs happens synchronously before the window is shown and before app.exec() starts the event loop. So the user can't see anything until every dialog exists, even though the main window itself is ready. I want show() to come first and the dialog creation to wait until the main window has actually produced its first frame.

Simply moving attach() below show() wouldn't help, because nothing paints until the event loop runs. So I'm adding a small helper, after_first_frame in ui/first_frame.hpp, which runs a callback once the window's first frame is out. The lambda captures by reference. That is probably fine, because ctx and main_window outlive app.exec(), but I should confirm the helper only fires while the loop is running. Creation order inside create_dialogs stays as it is, so the modal windows keep their fixed sequence. A test should check that the callback runs exactly once, only after the first paint, and that the dialogs still attach in the same order.